The reference step's size and direction are worked out separately in the reference preparation and in step generation, each with its own subtraction and sign tests. Both must classify a step identically, including a level step, so the computation should live in one place.

Today prepare_reference computes each step as level[p + 1] - level[p], takes its absolute value for size, and sets falls from step < 0 and moves from step != 0. generate_steps repeats the subtraction and absolute value, then derives rises from step > 0 and falls from step < 0. If either copy drifts, the coupled walk would follow a different direction or magnitude than the prepared masks say. I am adding a small inline reference_step_at in the coupled-signal header that returns the size and the rises and falls flags. A level step sets neither flag. That keeps "moves" as rises or falls, which matches step != 0 as before, and keeps the "level goes down" rule in generate_steps unchanged.

I return plain bools, not mask words, because generate_steps wants ints and prepare_reference wants 0xFFFFFFFF. Each caller converts for itself. The same tidy-up also pulls the repeated sqrt(variance) * 128 into correlation_scale and the place-square sum into a constant. A test should check that a rising, a falling and a flat step give the same size, falls and moves values as before, and that a zero step sets neither flag.